The memo caches for transverse quantities and pin measurement check their keys of float bit patterns through the standard array equality. That comparison may go through a library call on a path that runs often. Key matching should be cheap and inline, while hits and misses stay exactly as they are.

Today TransversePressureAngle and TransverseQuantities build a std::array<uint32_t, 6> key from the bit patterns of their float inputs. Each compares that key against the cached one with operator==, and the pin measurement cache does the same with a seven-word key. These are hot lookups. The std::array equality may end up as a call rather than a few inline word compares, which costs more than the cache saves. Comparing the bit patterns is also deliberate, because it keeps NaN and signed zeros matching exactly, and any replacement must keep that behaviour.

I want one shared helper in the common header, a template over N. It ORs together the XOR of each word pair and tests the result for zero. This keeps bit-exact semantics and needs no branch per element. A template fits both the 6-word and 7-word keys, so I don't need a copy per site. Both call sites here and the one for MeasurementFromThickness switch to it. A test should check that equal keys hit and that a one-bit difference in any position misses, including the last word.